The parameter of the picker row routines is called ASpec, but it holds the parameters of one row, not a specification. The word "spec" also shows up loosely elsewhere, for example in test stop definitions and the tool button table. Please rename these so each name says what it holds. Behaviour must not change.

Today picker_model_row_bgra_scalar, picker_model_row_bgra_sse2 and PickerModelRow each take a const TPickerRowParams& named ASpec. Through it they read hsv, fixed, varying and ramp (hue, length, reversed). The type is already called TPickerRowParams, so AParams matches it and reads better than ASpec. I'll rename the parameter in the declarations that carry the reference and SSE2 comments, in both definitions, and in the forwarding wrapper. I'll leave the existing Params suffix alone rather than invent a new type name. In the same sweep, the test's StopSpec becomes StopDef. The tool view's TToolButtonSpec, kToolButtonSpecs and the local spec become TToolButtonPlace, kToolButtonPlaces and place, since each entry pairs a glyph, hint and menu flag with a button slot.

These are pure renames. The fallback condition, the tail handed to the scalar routine, and the 4-wide loop all stay identical. No new test is needed. The existing check that the SSE2 path equals the scalar reference bit for bit, plus the gradation tests, should still pass. I should grep for any leftover ASpec or removed Spec names, probably in comments too, so nothing still refers to the old names.